The header comment that shows how to plug a command into the parser is misleading. It calls the example a "command group", yet it builds an argument record. It does not say how a subcommand choice is declared or read back. It also hides that an enum value set is read through optional. People copying the pattern need the correct shape.

The opening comment shows a define function that declares options, and a from_matches that builds Args in one brace initializer from m.required, m.optional and m.list. It calls this plugging in "a command group". That name fits a subcommand choice better than a flat record. The brace form also hides how each field is filled, and it only works while Args stays an aggregate in declaration order. I want to rename the example an argument record. I will build it field by field, with TRY on the required server. I will note that kind is a value set read as its enum. Then I will add a sentence: subcommands are declared with c.group("name", "about") and read with m.required_subcommand().

This is only a comment, so nothing compiled changes. A matching test should prove the described shape really works. It should dispatch on the subcommand name, build a variant of records, and read an enum through optional. An unknown name should go through invalid_subcommand_error. The test should check that the refusal text is "error: the subcommand 'config' wasn't recognized\n" and that its exit code is 2.